The one-click dialog's layout cannot account for a summary area whose height is known only in device pixels at the window's DPI. The layout computation needs to receive that height, converted to 96-DPI units like the client size, so the controls can make room for it.

Today ScaledLayout takes the client width and height in device pixels, unscales both to 96-DPI units with UnscaleForDpi, and calls the LayoutFunction with just those two numbers. It then scales the check, upgrade and list rectangles back to the window's DPI. Nothing about a summary area's height reaches the layout function, so the layout has no way to leave space for it.

I'll add a summaryHeight parameter to ScaledLayout and pass it through the same UnscaleForDpi conversion before handing it to compute. That keeps the layout function working entirely in 96-DPI units. The LayoutFunction pointer type gains a third int, and every function used as one has to take it. The test layouts accept it and ignore it. In the header I default summaryHeight to 0 so existing callers keep compiling and, with a zero summary, probably get the same layout as now. A test should check that a nonzero summaryHeight arrives at compute unscaled by the window's DPI.